Several tribe interactions load their sounds lazily. Each one keeps its own hand-written "loaded yet?" flag, such as the recruit loop and the three raid sounds. The pattern is duplicated, and it is easy to get wrong in the next interaction that needs it. I want one shared way to ask for a set of tribe sounds that loads each sound only the first time. A file that fails to load should not be retried on every start. I also want stale constants cleared out of the shared tribe header.

Today cMemberRecruits::Start and cTribeGroupRaids::Start each guard their LoadTribeSound calls with a function-local static bool. The raid one loads RaidDrumLoop, RaidWoohoo and RaidWawawah behind a single flag. Because the flag is set before loading, a missing file is attempted once and then left alone. I want to keep that, but track it per sound rather than per call site. Two interactions asking for the same sound should then share the same "tried" state.

I'll declare LoadTribeSoundsOnce in the header, taking a std::initializer_list<eTribeSound>, which needs the <initializer_list> include. It will keep a heap-allocated array of bools sized by eTribeSound::Count, so no static destructor runs at exit. The index is clamped with std::min so an out-of-range value cannot write past the end. Each entry is marked done before LoadTribeSound runs. A test should check three things: a second call does not reload a sound, a failed load is not retried, and overlapping lists from different callers load a shared sound only once.

The nTribe namespace in the header holds kIdentityOrientation, kUp, kHutPartOffsets, kTwoPi and kFiveDegrees. Before dropping it, I still need to confirm that nothing includes this header for those constants. If one of them still has a user, it should probably live next to that user instead.